The delegate's menu is a bare Qt widget menu, and that type runs through the delegate, every status item, and the test helpers. The menu should have a type of the program's own, with the widget kept behind it. The test access helper then needs to return that type, so tests and benchmarks can still reach the menu.

AppDelegateTesting opens the delegate's private parts to tests and benchmarks. Its menu accessor returns a QMenu* taken from delegate.menu.get(). The delegate's member is becoming a unique_ptr to the program's own menu type. The status item interfaces change to take that type too: setMenu in the item base, the switching item, the tray icon button and the XApp icon. So this accessor has to return the new type's pointer, or it stops compiling.

I include the new menu header here rather than forward-declaring it. The menu tests dereference the result right away: they look for actions by text through actions(), and they reach the inner widget through menu() to check isVisible. A header that includes what its users need stays self-contained. The other accessors, for the mask action and the settings window, keep their types. The tests should still pin down that a middle click leaves the menu's widget hidden, and that the Mask and Settings actions can be found by their text.